Localized message lookups are split: these platform files fetch text through a separate utility-text header and helper, while the rest of the code uses the common string lookup. The aim is one shared lookup path for resource strings, so the duplicate accessor can be retired without changing any message shown to users.

In this file, MessageStringForUnableToBeUsingLFN picks a string id from the platform. It uses 4186 when WindowsNT() is true, and otherwise 4188 or 4187 depending on whether gWindowsVersion is above 349. Today it reads that text through UtilityText from core/utility_texts.h. The same pattern shows up in the folder chooser, the shared-memory error notices, the file-association prompts, the file dialogs and the numeric validation messages. Every one of them goes through this second accessor instead of SR80 from core/string_lookup.h.

I want every call site to use SR80 directly, with the same numeric ids and the same selection logic. That is simpler than keeping UtilityText around as a thin forwarding wrapper. The include swaps to core/string_lookup.h, and it stays in sorted order where the block is alphabetized. I still need to check that SR80 returns std::string, because the callers concatenate its result and take .c_str() on it, and that it resolves the same ids to the same text. Once no caller is left, utility_texts.h can be deleted, after a project-wide search confirms that. A test should check that ids such as 4186, 4187 and 4188 still produce the expected strings.